Today quorix-velmora only loads its configuration and then exits, reporting that the service cycles are not built. Operators cannot start it with the monitoring trace on, cannot run a single export or orders cycle and get an exit status a script can check, and cannot edit the configuration at the terminal. The program also cannot tell whether its "AUTO" argument asks for the scheduler, or whether a desktop display is present. These are needed so it can run unattended on servers and be driven from scripts.

The parser today handles the positional argument, --headless, --home, --encipher and --decipher, and that is all. I add --monitor and --configure as flags and --once as an option on CommandLine. For --once I use CLI11's IsMember check with only "export" and "orders", not a check I write myself later. That way a wrong value such as "everything" is refused during parsing. The result has exit set and status 2, and nothing has started yet. The help text for --once says 0 means no problems and 3 means problems, and the run path has to keep to that.

Two small helpers go next to the parser. IsAutoArgument trims surrounding spaces (only spaces, not tabs) and then compares the result exactly with "AUTO". Case matters, so "auto" and "AUTOMATIC" do not count, and an empty or all-blank string is false. DisplayAvailable returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty. It needs <cstdlib> for getenv. main then uses DisplayAvailable: with --configure it opens the terminal configuration, otherwise it prints a notice when --headless is not given and a display exists but there is no desktop face, and hands off to RunHeadless. The tests should cover the trimming and case rules, --once together with --monitor, and a rejected --once value giving status 2.